The login and registration screens each build their own copies of the same bordered phone box, password box, and verification-code box with the voice-code button. The registration and forgot-password screens each send their own copy of the voice-code request. When a border colour, placeholder, or alert wording changes, every copy has to be edited, and they can drift apart. I want the registration screen to use the same shared form pieces, voice-code confirmation, and voice-code request as the other account screens. It should look and behave as it does today.

Right now the registration controller has its own anonymous-namespace helpers. These are a grey border colour, `roundCorners`, `borderedBox`, and `fillBox`, which adds the icon, the small divider, and the text field. `creatControl` uses them for the phone and password boxes, then sets the number pad and secure entry by hand. The code row is built inline: a bordered field `frame.width - 100` wide, and a "语音验证码" button 10 points to its right. `clickAuthCodeBtnAction` checks for an empty phone and shows the "获取语音验证码" confirm alert tagged `kVoiceCodeAlertTag`. `sendDataSMS` posts `userPhone` to "/getSecurityCodeAPP.ajax" with no HUD and logs the answer.

The login controller carries the same helpers word for word. The forgot-password controller carries the same voice-code request. That copying is the whole problem. Nothing is broken yet, but any styling or wording change has to be made in several places.

I'm putting these pieces in one shared account-form unit. It exposes builders for the phone, password, and code boxes. Each returns a small struct holding the container view and its field, and the code box also returns the button. It also exposes the corner rounding, the voice-code confirmation with the alert tag as a shared constant, and the voice-code request. I considered a common base controller, but the screens differ too much in layout and flow for that. Returning plain structs lets me keep the existing members (`phoneView`, `phoneTF`, `securityTF`, `secuBtn` and so on). The rest of the controller, including the timer and the alert handling, stays as it is. The request takes `showHUD` and `logAnswer` flags. Registration and forgot-password both pass false and true, and the login screen probably needs different values.

A few details need care. The empty-phone path used to go through this controller's own `showAlert(…, 0)`. The shared version shows its own "提示 / 手机号为空" alert with the same delegate. I need to check that it carries no tag that `alertViewClickedButtonAtIndex` would act on. The `kVoiceCodeAlertTag` case in that switch must now use the shared constant. A leftover controller-level constant, probably declared in the header, should go so the two can't disagree. I'll also now attach the button's target before adding `securityView` to the root. That ordering shouldn't matter, but I'll confirm that nothing reads the view hierarchy during `addTarget`. The register button keeps its own styling and calls the shared `roundCorners`.

The other account screens move over in the same pass. Login drops its copied helpers and uses the phone, password, and code builders. Forgot-password uses the shared request. Each controller needs the new header included. `kMinimumPasswordLength` stays local here, because nothing shared replaces it.

A test should pin down what the builders produce. It should check the frames (icon at 10,10, divider at 40, field at 52 with width `frame.width - 50`; the code field `frame.width - 100` wide, the button 90 wide at the field's maxX plus 10), the placeholders, the number-pad keyboards, and secure entry on the password field. It should check that an empty phone never raises the tagged confirm alert. It should check that confirming the tagged alert leads to a post of `userPhone` to "/getSecurityCodeAPP.ajax" with the HUD off. Finally, the registration screen's tag switch should still call `sendDataSMS` and `startTimer` on index 1.